Finding the rows for a batch of link criteria is slower than it needs to be. Nearly every batch is one text value per criterion, all on the same text column. Today each such criterion is still written out as a full condition, only to be read back and split into column and value again before the look-up runs. For large batches that round trip is wasted work. Such batches should be answered straight from their texts. The rows found, the order of the per-key and per-row callbacks, and the behaviour for every other kind of batch must stay exactly as they are now.

Right now `FindPlacesOfEach` turns every `LinkCriterion` into its `Text()` and hands the strings to `Rows.FindKeysOfEach`. That function tokenises each criterion and groups the criteria by the columns they name. Each group's values go into a JSON array, and one statement looks them all up through `json_each`. In the common case the criteria are single-part comparisons of one text column. There the whole write-then-parse step only recovers a column name and a list of texts that I already have in hand.

I plan to add a recordset entry point that takes one column and the bare texts. It should skip the criterion text entirely and fill the same kind of per-shape JSON list. I would rather not add a special fast path inside `FindKeysOfEach`'s parser, because that still pays for building and scanning the strings. To keep the two routes from drifting apart, the `Shape` struct becomes a private `KeyShape` on the class. The statement that answers one shape moves into a private `FindKeysOfShape`, which both entry points call. `FindKeysOfEach` loses its local struct and its inline query building, and the header declares the new method.

On the caller's side, the batch qualifies only if every criterion meets all of these conditions:
- it has exactly one part;
- that part's value is non-null text;
- the linked field is neither numeric nor boolean;
- its column name matches every other criterion's.

A numeric or boolean column would compare differently against a text value, so it must keep the written-out form. If any criterion fails a check, the whole batch falls back to `FindKeysOfEach` with `Text()` strings. An empty batch leaves the column unset and also takes the old path. The `wanted` and `taken` callbacks become named `KeyWanted` and `RowTaken` values so the same closures serve either call.

The test should run the same texts both ways and compare the results. It should cover the `Key` and `Type` columns, with and without the list's condition. The comparison should include the keys per text, the sorted `(index, key)` pairs passed to `wanted`, and those passed to `taken`. The texts need to be awkward: single and double quotes, a backslash, non-ASCII letters, a tab, the empty string, a repeated text, and something resembling an injected condition. The test should also check that a case-differing text such as "ACME" finds the same rows the criterion would (values 1, 2 and 60). Finally, an empty text list should return nothing.